Images inside PDFs are bounded by the length of each side, so a long, thin image such as a 40000×2 strip is refused even though it holds very few pixels. The page that draws it is left out and the run fails. The bound should be on the total number of pixels instead. Narrow or wide images of modest size should then render and extract normally, while images of truly huge area, including JBIG2 pages and regions, are still never decoded.

Today PDFImageSizeFits rejects any width or height above kMaxPDFImageSide before it checks row bytes times height against kMaxPDFImageSampleBytes. The JBIG2 scan in SegmentsFit uses SideFits on every page and region side, save the unknown height of a striped page. That side check is what makes a 40000-wide strip fail. I'll replace it with an area test, width times height against kMaxPDFImagePixels, and rename the function to PDFImageAreaFits. For the signed inputs I'll compare by division (width > kMaxPDFImagePixels / height, rowBytes against the byte limit / height) so the product is never formed. For JBIG2, segment fields are four-byte numbers, so a width times height product fits in uint64.

A striped page of unknown height is the awkward case. Its area only becomes known as regions land below its end, so the page width has to travel with the striped flag, across the globals stream and into the data stream. For such a page I'll check the width against a height of 1 at first, then check page width times y plus region height for each region. The renderer's warning should describe the drawn-image bound, not the old text, and BoundedSplashOutputDev::fits must call the renamed function.

The tests should show that the wide strip now renders. A 40000×30000 mask declared with a single data byte, and a 40000×40000 JBIG2 page, must both be left out without decoding. The extractor cases need the same switch to huge-area pages, regions and global pages.